The message icon passed to the hosts is a bare int. The callers use loose constants such as kIconNone and kIconStop, and in places a raw 16 for the stop icon. The archiver's name constant reads like a display name, yet code uses it as a file name to look up and join into paths. Wanted: an icon argument that only accepts real icon choices, clearer names for these shared constants, and the zip command's output and exit codes left unchanged.

Today ZipTerminalHost::ShowMessage takes the icon as an int and ignores it, because a terminal has nowhere to put one. RunZipCommand passes kIconNone when a stopped job reports how many files it zipped. The Qt zip form passes a literal 16 to ShowMessageBox for the missing-archiver box, and the cleaning run passes kIconStop and kIconExclamation. Any int compiles, so a typo or a stray number slips through unnoticed. I am moving the host interface to a MessageIcon enum with kNone, kStop and kExclamation. Each override, this terminal host included, has to change its signature to match, or the override no longer overrides and the build fails. I see that failure as useful, since it makes every caller get fixed. A typedef or a bare constant would keep ints flowing in, so I prefer a scoped enum.

The archiver constant is used as a file name: it goes into the --archiver help text, the "not found in folder nor on PATH" error, and path joins in the lookup tests. Renaming it to kArchiverFileName says what it is. In this file it also renames the constant in the --archiver help text, and rewraps the fprintf call, whose wording stays the same. Other common names, the log file and the moved folder, are probably gathering into a shared header the same way.

Behaviour should not move. Stderr text, the kExitSignalBase plus signal exit on a stop, and kExitDone or kExitFailed stay as they are. The existing tests already pin the archiver lookup order and should keep passing with the new name. A compile-only check is the real guard for the icon type.